A collection file written without a congratulation line ends with its last cave. Today that cave line is also taken as the congratulation. Saving then writes the cave twice, and the player's final message box shows a raw cave line. Such collections should congratulate the way a new collection does.

Today readCongratulation returns the decoded last line of the file, whatever it is. parseCollection likewise assigns Decode(lines.back()) to the congratulation. newCollection hard-codes "Gratuluji!". When a file ends with an entry like "...---02", that line counts as a cave and as the congratulation at once. My plan is to put the default text in one shared constant in the header. A last line that is a cave entry, meaning it comes after the three header lines and ends in "---NN" with NN at least 01, then yields that default. The editing parser needs the same rule.

The readers differ, so the edge cases differ too. The file reader treats every entry after the header as its cave. The game plays the first line that carries a given number. So in readCongratulation the last line counts as a cave only if no earlier line ended with the same number. A "---00" entry is not a cave. A header line is never a cave. Tests should cover all of these cases, and check that saving writes each cave once and then the default congratulation.